Make Chart does not open the proband selection dialog in the Qt interface today. The user should get a modal dialog over the main window for picking probands while the chart computation waits for the answer. Tests need a way to answer that dialog without a person clicking.

QtHost already overrides the host's modal questions: ShowMessage-style boxes and AskYesNoCancel, each with a test hook that answers in its place. Proband selection goes through the host's ChooseProband, and QtHost does not override it, so the Qt build gets only the base Host behaviour. I'll override it in QtHost and show a TSelectionForm over window_. The computation that asks is still running, and the event filter probably swallows input during a run. So I hold a FilterPause for as long as the dialog is open, which lets the dialog take input. I'll follow the existing pattern and add probandHook. When it is set, it answers first, and the filter and the form are never touched.

The form lives in the windows tree and qt_text.h has moved from gui to render, so the include paths change in every file that uses it. In the main-window test, the hook delegates to the base Host::ChooseProband, which means the remembered proband is used. A test should check that Make Chart finishes without a dialog appearing when the hook is set.